Payments created from a bank statement keep no link back to the statement line they came from. Each payment should record its source line so that the same line is not turned into a second payment. Payments that already exist must still be recognizable as written before this tracking existed.

The schema upgrade list in steps() currently stops at step 3, the one that recreates the O_PAVOUT totals triggers. O_APMAKS_HD has no column that ties a payment to a statement row. I am adding step 4 with a VARCHAR(64) column, IZRAKSTA_RINDA, for the line identifier and an INTEGER column, IZRAKSTA_DALAS, probably for a split or part number when one line pays several documents. Giving the text column DEFAULT '' means rows that exist at upgrade time stay NULL, which marks them as older than the feature. New rows that don't set it get '', so "no source line" is different from "written before tracking". The index on IZRAKSTA_RINDA keeps the lookup by line fast.

The import code still has to write these columns and check for an existing row before it inserts. I also need to check that the schema version constant or the highest-step check moves to 4. A test should upgrade a database at version 3 and confirm the old payments read NULL, a new insert reads '', and the index exists.